When a web page's image is refused because it is too large, nothing says so. The image simply goes missing, and a GIF that is too large as a whole may even appear as its first frame alone. The refusal should be reported with one line naming the image and its size, only the first time, and an oversized GIF should not be shown at all.

Today decodeFile returns only a bool, so load cannot tell a size refusal from a corrupt or unreadable file. For GIFs, when sizeAllowed fails across all frames, the code skips the animated path, and decoding probably falls through to the single-frame path, which shows just the first frame. For PNGs, the decoder's own header check gives up on huge sizes without saying why, so I read the width and height from the IHDR header myself. I add an out-parameter, tooLarge, that is filled with a "W x H pixels" text (plus the frame count when there is more than one) only for size refusals, and stays empty for every other failure.

Because a failed load caches nothing, each relayout calls load again. A plain fprintf would therefore spam the log. I keep a refusedForSize_ set keyed by the image key, include <set>, and print only when insertion succeeds. A test should check that an oversized GIF is refused rather than shown by one frame, that the message appears once across repeated loads, and that a corrupt file prints nothing.